When the real-flight page test times out waiting for a stage's prediction, the failure message only gives the counter and landing text. It should also say which flight line the page has reached, what the prediction's fix time is, and which line was expected, so flaky stage failures can be diagnosed.

The wait in shows_where_to_go_at_each_stage has three conditions. It waits until the prediction's progress matches moment.progress and until prediction().fix_time equals latest().time. When it times out, the streamed message gives only moment.name, text("counter") and text("landing-text"). Those are display strings, so I can't tell whether the page never reached the wanted line, whether the progress differs, or whether the prediction is stale against the latest fix.

I'll append the page state to the message. I'll run one browser->evaluate that returns JSON.stringify of latest().line and prediction().fix_time, both guarded with "|| {}" the same way the wait condition is, so a missing object gives undefined instead of throwing. I'll call dump() on the result, and I'll add the expected line, which is moment.last + 1. That extra evaluate runs only when the wait fails, because the streamed message is built only on failure, so it costs nothing on success. The wait condition and what the test asserts stay the same. Only the diagnostic text grows.